The table of cases in the parameter-limit test packs five entries onto one long line. That makes it hard to read and awkward to extend. I'd like it laid out so each row is easy to scan and the table diffs cleanly when cases are added. Test behaviour should not change.

The test ARequestCarriesAtMost2100ParametersTheDriversAmongThem builds a small Case array of prepared, count and runs. Its five entries sit on the same line as the closing brace of the struct. Each entry states whether a statement with that many placeholders should run, direct or prepared. Crammed together, the boundary pairs (2098/2099 direct, 2097/2098 prepared) are hard to pick out. The line also runs long.

I'll break the initializer onto its own indented line and add a trailing comma. The comma is probably there so a formatter keeps the layout stable and any future case is a one-line change. The values and their order stay exactly as they are, so the loop and its SCOPED_TRACE output do not change. A similar tidy-up in the session tests splits a crowded list of SQL strings, and that one is also layout only. No new test is needed. The existing cases should still pass unchanged.